Pressing Ctrl-C in the main thread during velmora.open() has no effect until the avatar's render host has finished starting, so the program cannot be interrupted while it waits. Ctrl-C should end a starting host within a second and raise KeyboardInterrupt, as it already does for a render.

There is a second problem. The library runs Python code on the main thread, mainly by passing its log records to Python's logging. Whatever a signal handler raises during that code is swallowed today, and so is any error from the application's logging. Such an exception should come out of the call in progress and stop that call, the way it would with a pure-Python library.

Today render() builds its own stop_source and a CtrlC guard for the main thread. It keeps a `hold` that a LetGo destructor releases, then releases the GIL and calls the engine. Any caught exception goes through raise_render_error. open_avatar takes a different path: it releases the GIL and calls velmora::open(bytes) with no stop token at all. The watcher thread therefore has nothing to cancel while a host starts, and Ctrl-C waits until open returns. Since velmora::open now accepts a stop token, the binding only needs the same Ctrl-C plumbing that render has.

Copying that block into open_avatar would duplicate fiddly code about holds and ordering. I'll lift it into one template, stoppable_call, which takes a callable of the stop token and returns its result. render becomes a lambda over a.avatar.render. open_avatar becomes a lambda over velmora::open(bytes, stop), and its result goes into PyAvatar. The result is held in an optional, because Avatar and the frame count are only produced inside the nogil scope.

The second problem comes from the log bridge. Its write() catches error_already_set and drops it, and at least one other spot does the same: fs_path's fallback when str() of an error fails. Python runs signal handlers between bytecodes, so a KeyboardInterrupt raised by the default handler while logging runs on the main thread vanishes inside that catch. The new MainCall records the innermost main-thread call. keep_raised stores the first exception on it, asks that call's stop_source to stop if it has one, and reports anything else through sys.unraisablehook. Off the main thread it stays that code's own failure.

Each binding entry point that releases the GIL needs a MainCall and a raise_kept afterwards. stoppable_call creates its MainCall with the stop source, so a kept exception also cancels the engine. next_frame does the same with f.stop. close_frames and close_avatar get a MainCall without a stop, because closing is not cancellable, and they raise what was kept once closing finishes.

Ordering matters in a few places. A kept exception takes precedence over the call's own error; the engine probably reports Cancelled anyway, since we asked it to stop. If a kept exception exists but the call succeeded, the result still has to be destroyed. A result such as a live Avatar can block on host shutdown, so I reset it inside without_gil before raising. In next_frame the let_go for an ended render must run before raise_kept, so the hold is released either way. The LetGo destructor in stoppable_call covers that for both the normal and the throwing paths. Calls can also nest, for example a progress callback that opens another avatar. MainCall links through outer_ and restores current_call in its destructor, so only the innermost call keeps.

Tests should check several things. Ctrl-C during open() while a host starts should raise KeyboardInterrupt within about a second, and a later open of the same source should succeed. A signal handler that raises while a log record is being emitted during render should raise that exception from render() and stop it. A logging handler that raises on the main thread should surface from the call. The same failure on a worker thread should lose only its record. A second exception in one call should reach sys.unraisablehook. A nested open from a progress callback should keep the exception on the inner call. The docstrings for the module and OPEN_DOC need to describe the new Ctrl-C and exception behaviour.